The launcher's test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand well short of it, so running the formatter over the tests produces churn. I want these test files, including the launch-command and relaunch tests, to match formatter output exactly. Behaviour must not change at all. Once they match, future edits will show only real changes and a format check can pass cleanly.

The launch-command test compares `command->arguments` to an expected vector. Its line is wrapped after the first argument, though the whole expression probably fits on one line. The two relaunch tests build `LaunchCommand` objects with shell scripts, and those are wrapped by hand too. The first breaks its argument list at an arbitrary element. The second stacks "/bin/sh" and the argument braces on their own lines. Nothing here is wrong at runtime. The layout simply differs from what the formatter, probably clang-format with a 120-column limit, would produce. The same drift shows up in the other test files: `server.route(... Reply{...})` calls run over the limit, and `EXPECT_EQ` arguments are packed unevenly.

I would rather run the formatter across the test sources than fix layout by hand. Hand edits would drift again, and a single tool-driven pass gives a stable baseline that a check can enforce. So the work is mechanical reflow only. The one-line `EXPECT_EQ`, the rewrapped `LaunchCommand` initialisers, and the other files' split `if/else` bodies and broken ternaries all come from that pass.

The risk is in string literals. The shell script in the second relaunch test relies on adjacent literal concatenation. Both scripts also rely on exact quoting and escapes: `'%s|'`, `\"$0\"`, and the `SigIgn`/`SigBlk` grep patterns. Reflowing may move where literals are split, but the concatenated bytes must stay identical. The same applies to the expected error messages built with `+ package_url +`. No new test is needed. The existing tests should pass untouched, since they already pin the script outputs and the error texts. A formatter dry-run over these files should then report no differences.